In the message list, the row I am reading jumps whenever rows come or go elsewhere. When I scroll up and older history loads above, or new messages arrive below while I am not at the bottom, the view's content slides under me. Estimated heights being replaced by measured ones can nudge it too. I want the row at the top of the view to stay put on screen through such changes, unless I scroll myself. When I am sitting at the anchored end, the list should keep following new rows as it does now.

Right now the layout of the list keeps only a numeric `st.offset` between frames. Each settling pass clamps it to `[0, content_h - h]` and derives the top from it with `top_offset(st, n.anchor_end)`. For an end-anchored list, that offset counts from the bottom, so rows appended below push the view when the user is scrolled up. For a top-anchored list, rows prepended above do the same. Any change in `tops` from inserted rows or newly measured heights moves the content under a fixed offset. The number is stable, but what it points at is not.

My fix is to remember the content instead of the number. After settling, I walk the built children in order and take the first one whose bottom edge lies past `n.scroll_offset`. For the last row that bottom is `tops[n.count]`, otherwise `tops[i + 1] - n.spacing`. I store its key in `ListState` with how far the view's top sits below that row's top. At the next layout I look the key up in `keys`. In every pass I set the offset so that row's top plus the stored delta lands at the view's top, clamped to the room available. For `anchor_end` I convert back with `room - want`. Doing it inside the three-pass loop matters because measuring visible rows changes `tops`, and the correction has to follow each refinement.

Two cases must leave the old behaviour alone. If the user scrolled, the offset no longer equals the stored `reading_offset`, so I skip the correction and take their offset as is. If the list is end-anchored and within half a pixel of the end, it must keep sticking to the newest row. I skip the correction there as well. A key that disappeared, or an empty view, falls back to plain clamping. The lookup is a linear `std::find` over keys each frame. That is probably fine for chat-sized lists, but it is worth keeping in mind.

Tests should pin down the following. Prepending rows to a scrolled top-anchored list keeps the first visible row's on-screen y unchanged. Appending rows to an end-anchored list scrolled away from the bottom does the same. At the bottom, new rows are followed. A changed offset from user scrolling is honoured in that very frame. A removed reading row falls back without a crash, and a height change from measurement does not shift the read row.